The tests find their helper scripts and resource files through a source-directory path that is baked in when they are compiled. Tests built in one place and run from a checkout elsewhere cannot find the files. The tests should locate the source tree in one consistent way that can be adjusted when they run.

Right now the mail fixture starts its fake SMTP server by joining QStringLiteral(MX_SOURCE_DIR) with "/tests/mail/smtpserver.py". Other tests use the same compile-time macro in the same way. The updater fixture uses it for dyingserver.py. The menu catalogue test uses it to walk client, core, cli and resources/nav and to list resources/help/images. Several report tests use it to copy templates from resources/Reports. Because the macro is fixed when the code is compiled, every test points at whatever path the build saw, and nothing can change it when the tests run.

I want a single helper, mx::test::sourceDir(), declared in tests/support/sourcedir.h. Every one of these spots should call it, so the lookup lives in one place and not in a macro scattered through each file. The helper probably still falls back to MX_SOURCE_DIR, so existing builds keep working. Any runtime override and how it is chosen still needs a look. Each caller keeps adding its own relative suffix, so the helper must return the path with no trailing slash. A test should check that the returned directory actually contains tests/mail/smtpserver.py.